When a window shows a nudge while its page is still loading, the nudge is lost. The program's pages first report that they have loaded, and only after that answer do they take events and listen for nudges. So a banner that is asked to nudge during start-up appears with nothing on it. The page should receive the latest nudge still standing for its window when it starts to listen, and receive it exactly once. A nudge that was hidden again before the page listened should not arrive at all.

Today `emit_to` hands an event to the page's entry point. The listener page I'm adding behaves like the program's pages: it posts "loaded", and only when that is answered does it set `window.__tamselEvent` and send `plugin:event|listen` for "nudge". Anything emitted in that gap probably has nowhere to go. A window can be shown while its page is still loading, so the window ends up visible with an empty page and the nudge is gone. That is the fault I need to fix.

My plan is for the windows layer to keep, per window, the latest nudge that is still standing. A later "nudge" replaces it and a "nudge_hide" clears it. When the page announces that it listens for "nudge", that stored nudge is replayed once. I considered the more obvious route of queueing every event sent before listen and flushing the queue. I'm not taking it, because it would deliver superseded nudges (checkin, then drift) and nudges that were already hidden. It would also make the page replay history instead of showing the state it should be in. Keeping one standing nudge per window and replaying it on listen matches what the user should see.

The edge cases are these. Several nudges to one window collapse to the last one. A nudge followed by its hide leaves nothing to replay. The replay happens once, so nudges sent after listening arrive live and are not doubled by a later replay. Windows are independent of each other. The emits come from another thread, so their effect has to take hold in the loop's order. That is why the test posts a marker to the loop and pumps until it runs before releasing the held "loaded" answers.

The test creates two listener windows, "banner" and "marquee", and holds both "loaded" answers. From a worker thread it sends checkin and then drift to banner, and read followed by its hide to marquee. After the answers are released, the first event the page handler sees must be banner's drift with its payload. Then a hide goes to banner and a fresh read goes to marquee. The final event list must be exactly drift, then those two, with nothing else. That shows one replay, no stale checkin, and no hidden read. Only the tail is sorted, because the two live events cross windows and their order between them isn't fixed. To serve the page I need two new embedded assets, `/listener.html` and `/listener.js`. They go into the path-sorted asset table between attempt and probe.

Other test updates come with the surrounding API. The handler's argument type is now `PageCall`, and the fixture holds the loop as a `MainLoop`. A reply now reaches the page as its text with the program's key order, so the "got" check compares the exact string instead of a sorted object. A call whose answer is dropped now settles with "internal: the call was dropped before it was answered" rather than "Command drop not found". The X11 hints test no longer sets a collection behaviour per case, since every hint should come from the options the window was built with. The case table loses that field to match.

There is one more fix in this file. The held-key focus test presses F9 and can return early on a failed assertion, which leaves the key down, and it would then auto-repeat into later tests. A small scope guard that releases F9 on exit makes sure the key is let go however the test ends.